An automatic backup whose only shortfall is that the copy away from this disk could not be made, because its place was not there, is reported as unfinished every run. It pops a balloon and leaves a record for the window to tell. That should happen only once the last copy made is more than a week old, or none was ever made.

Today `CommandRun::Ended` passes the exit code and the last report line to `RecordAutomaticBackup`, which always writes the record with told false. `QuietRun` separately shows a balloon with that same last line whenever the code is at least `Partial`. So a missing copy place nags on every run. I will put the decision in one pure function, `RecordOfAutomaticRun`, next to `SummaryLines`. It builds the record, with the summary being the summary lines joined by CRLF. In the narrow case, it swaps the summary for `CopyReminder` and sets told to true unless `CopyOverdue`. That case is: result `Partial`, no file failures, `notMade` non-empty, and no failures in the copy itself. The week threshold probably lives in `CopyOverdue`, which I should check.

The balloon then follows the record via `NoticeDue`, instead of a second test on the exit code. `RecordAutomaticBackup` returns the notice, and `Ended` stores it in `notice`. Because `Ended` is const, `notice` probably has to be mutable, which I need to check. Tests should cover four cases: copy-only shortfall with a recent copy gives told true; with an old copy or none, told false; a copy that failed while copying stays an ordinary record; and file failures stay an ordinary record.